The test helper that builds a run state by hand no longer matches the run state. The state now keeps the lumped mass as a diagonal table, uses a floors-first index in place of the reordered copies, and phases create and release arrays at set points. Tests need a state shaped exactly as each phase's contract says it arrives.

In this test file, model_state(ns, nf) sets NS, NF and the derived NDOF, NTT and NOO. It creates every per-floor table, including NFL and FLOORNODE. It sizes STFMAT, XMMAT, STFTEMP, STFTEMP1, XMTEMP and XMTEMP1 as NDOF x NDOF and MD, KC, MTT, MC and AM as NTT x NTT. It sizes FRARRAY as nf x kFrColumns. That shape no longer exists. XMMAT is now a table1 of NDOF entries, the STFTEMP and XMTEMP copies give way to FFSOURCE, FRARRAY is released by flrstf, and the KTT to WTT blocks are created by ffsplit. One shape for every test is wrong: what exists depends on how far the run has got.

I am dropping model_state here rather than patching it in place. A shared state_before(phase, ns, nf) lives next to the phases and follows each contract in turn, so tests ask for the state a given phase receives. The call sites in this file still need a look and must switch to it. A test should pin down that FRARRAY is present before flrstf and gone after it, and that FFSOURCE and the condensation blocks exist only after ffsplit, with the right sizes.